Restoring a large recovered memo is slower than it needs to be. The editor's document is sized exactly to the expected text, and the last insertion then makes the editor grow its buffer, copying the whole text once more. Recovery should fill the document without that final full copy.

Here, before swapping documents, the code creates a new Scintilla document with SCI_CREATEDOCUMENT. It sizes it by passing sizeHint, capped at kMostDocumentBytes. When the hint equals the text's exact byte count, the last insertion fills the buffer completely. The editor grows its buffer when an insertion would fill it exactly, so that growth copies everything already inserted. For a big recovered memo that extra copy is the costly part. The simplest fix is to ask for one byte more than the hint, still capped at kMostDocumentBytes. A much larger slack would waste memory for nothing. The comment should say why the +1 is there, so nobody "tidies" it away.

At the cap itself nothing changes. Adding 1 to a uint64_t sizeHint cannot realistically overflow. The caller's hint also has to be the whole text's size. The rebuild path probably passes only the base's size today, so BeginReplace should get the pieces' total units times unitBytes, which means RecoveryPieces needs to expose its length. A fuzz check should pin down that streaming the pieces over the base gives the same text as the in-memory rebuild.